When the folder scan walks the main window's real folder tree, its selecting and ticking goes through the tree's check handlers as if the user did it. That can mark the session modified and change the Start button. The "update size" scan also leaves the tree selected on some deep folder the walk happened to visit, not on the folder the user had selected. Loading a session has the same trouble and leaves the tree somewhere deep. The scans should leave the user's ticks, session state and tree position as they were. After a load, the tree should be back at its root.

Right now MakeDirLists and ButtonUpdateSizeClick just open TFormZipCheckDirs modally, in cdmLists or cdmSize mode. The scan now walks DirTree itself rather than a separate feed, so the ScanTree/SetScanTree accessor and its TSessionFolderFeed go away. Walking the tree browses and selects nodes and can expand folders. Expanding can pass ticks down to children, and every event that produces reaches the check handlers, which set Session.Modified and update the Start button. Those events are not the user's. Also, the selection ends up wherever the walk stopped.

The form probably already has a TreeEventsOn switch that the check handlers look at, so I'll turn it off for the length of each scan. I'll do that with a small RAII guard in an anonymous namespace. It saves the old value and restores it in the destructor, so an early return or an exception can't leave events off, and nesting restores correctly. It can't be copied. I prefer this to setting and clearing the flag by hand in each handler. In ButtonUpdateSizeClick I'll put the guard and the form in their own block, read Cancelled before the block ends, and only then do the follow-up work with events back on. Before the scan I save DirTree->SelectedPath() and call Invalidate. Afterwards, if the saved path isn't empty, I browse back to it with BrowseToPath. If nothing was selected there is nothing to restore. For loading a session, LoadSessionClick browses back to the root folder's parsing name once the wait form closes.

The tree-checks hooks in the session code become plain member calls, since the tree's storage now holds the ticks. A test should tick folders with the mouse and the space key, save the session, reset, and load. Then it should check that the ticks come back and that the selection sits at My Computer. It should also run the lists and size scans and check that what gets archived is exactly the ticked folders minus the left-out ones.